Two things can go wrong when a report's people are written into the master database. First, if a restore from a report database is killed partway through copying the taxpayer, accountant and representative, the next start can find only some of them in the master. The master should hold all of the report's people or none, and all of them whenever the report is registered. Second, the check run on a backup's people before adding them does not agree with what the master accepts. Values it lets through can still fail on insert, so it should refuse exactly those.

Today `mueve_primera_fila` opens its own handle on `master_actual()`, writes one row, and closes it again. Each person's row is therefore committed on its own. A restore copies the report's three people twice, once before the workbook is built and once with the register row. If the process dies between any two of those six writes, the master is left with a partial set. After that, a registered ACME row can sit beside a PERSONA table missing the accountant or the representative.

My plan is to have the caller open the master once and pass the `db::Database&` down, so that every row of one copy goes through a single connection. The caller can then wrap the whole copy in one transaction. I'll probably also add a small `tiene_filas` helper for deciding whether a source table has anything to move. The code suggests another route: let the next start sweep away partial rows. I'd rather not rely on that, because at that point nothing reliably says which PERSONA rows belong to a half-finished restore and which belong to other reports. A transaction makes "all or none" hold by construction. I still need to check every call site of `mueve_primera_fila` and give each one a master handle, and I need to confirm that the register-row write shares the transaction with its copy of the people.

The restore test kills a child at each PERSONA write into `/Master08.mdb`, rows 1 through 6, using the kill-at-row hook inside a bounded child. Before each round it clears EMPRESA, PERSONA, DESPACHO, ADICONTRI and ADIREPR and removes `Bases08`. It first asserts that the child really was killed, which keeps the test from passing trivially. Then it runs the start-up cleanup of temporaries and reads PERSONA. If an EMPRESA row with short name ACME exists, the people must be exactly the three expected RFC/type pairs. Otherwise they must be either empty or exactly those three. The case that matters most is a kill during the second copy, where the first copy has already committed.

The second problem is a mismatch between the check of a backup's people and the insert. The check could pass a value that the master's column type then rejects, which fails halfway through adding people, or it could refuse a value the master would take. The rule I want is that the check refuses if and only if adding fails.

To pin that down I'll run a table of cases, each built as a raw SQLite file with untyped columns, so any literal is stored as written. Each case runs both the check and the add, the add inside a transaction that is never committed, and expects both results to equal the case's expected outcome. The text cases are 100 characters (accepted) against 101 (refused), plus accented text, an empty string, and a bare number in a name column. The PER_EDO integer cases are -32768 accepted, '-32769' and 40000 refused, and ' 12 ', '12.5' and '1e3' accepted. Also in PER_EDO, 'Jalisco', '0x10', '1e' and a blob are refused, while NULL is accepted. PER_STATUS accepts 255 and refuses '256' and -1. DES_NUM accepts '1.5e2' and refuses 'uno'. DES_NOM refuses 101 characters.

These cases are where a hand-written parser would most likely disagree with the database's own conversion: whitespace, exponents, hex and a dangling exponent. The check has to reproduce the master's conversion for each column type rather than approximate it.